Every record walk in the code disables a data set's controls and then repeats the re-enable in a catch-and-rethrow block and again on the normal path. That copy-pasted pattern is noisy and easy to get wrong. Controls should be restored on every exit without that boilerplate.

In `definitionsOfDataSet` I call `DisableControls` on the data set and walk it from `First` to `Eof`, collecting each `definitionAtRecord` result. Then I call `EnableControls` twice: once in a `catch (...)` that rethrows, and once after the try. The same shape repeats in the archive forms and `FieldLayout`, while the Excel exporter has its own `RecordWalk` class. Each copy is another chance for a future edit to add an early return or forget the catch and leave a grid frozen.

I'll use the shared RAII guard `ControlsOffWhile` from `platform/ScopeGuards.h` and give it its own block, so controls come back before `return out`, just as they do today. I'm not adding bookmark restoration here. The current function never restores position, and I want the behaviour unchanged. A test should check two things: after a normal walk the controls are enabled again and the same list comes back, and when `definitionAtRecord` throws the exception still propagates with the controls re-enabled.